When the program is started by a login entry with "Start at system tray" on, it often starts before the panel does. Today the tray icon is made at once, and Qt checks only then which kind of notification area there is. A panel that comes a moment later is never used, so no icon appears. The window stays minimised instead of sitting in the tray, and the user has nothing to click to bring it back. The icon should appear once the panel comes, and the window should then go into the tray as if the close box had sent it there.

At present `add` makes the `QSystemTrayIcon` at once on the first call, sets the icon and shows it. `isAreaAvailable` just returns `QSystemTrayIcon::isSystemTrayAvailable()`. The trouble is that Qt asks the session bus only once, when the first icon is made, and then settles on a kind of tray for good. A StatusNotifierItem host that registers later is ignored. Asking `isSystemTrayAvailable()` early also fixes that choice too soon. So at a login where the program beats the panel, there is no icon and no way back to the window.

I want the icon made only once an area exists. `TrayHost::isThere()` asks anew each time. In `add` I remember the image and set `m_present`. If the icon already exists or an area is there, I show it now. Otherwise I start a repeating timer that polls every `AreaLookMs` and note when polling began. When an area appears, or after `AreaWaitMs` has passed, polling stops. If the icon is still wanted it is made then anyway, because Qt can still dock an XEmbed icon into a tray that comes later. The making and showing moves into a private `show()` that uses the stored image. `isAreaAvailable` checks `isThere()` first, so Qt's own check only runs when an area is present. An alternative would be to rebuild the icon whenever a host registers, but Qt keeps its first answer, so delaying the first creation is the cleaner way.

There are edge cases. `remove` during the wait must stop the timer. With no grace period it must not call `hide()` on an icon that was never made. `areaAppeared` is emitted only when an area has really been found, not when the wait simply times out.

Other parts must follow. The main window connects `areaAppeared` to a new `moveIntoTray`. If the window is minimised and the icon is present, it hides the window, restores the title-bar flags and clears the minimised state. The centring helper must cope with a window first shown minimised: it should take the window handle only when the window is shown in the normal state. The desktop test should require exactly one registered item, not only no windows.